The ConsistencyMessageText suite splits two small checks on the same message machinery into two separate test cases: the written form of the qualified name, and the out_of_range raised when a recipe gets too few objects. Fold them into one test case so the suite matches the consolidated style now used in the query tests.

Today QualifiedNameIsTheWrittenForm builds a 38009 message on logicalTable. It checks that GetText(false) holds the quoted, escaped qualified name and does not start with "[38009]", and that GetText(true) does start with "[38009] ". TooFewObjectsRaiseOutOfRange is a separate test. It expects std::out_of_range from a 38009 message with an empty object vector, and from a 38173 message with column, table and database. Both tests use the same fixture and both exercise how GetText fills a recipe. The second test is only a couple of statements. I'll merge them into one TEST_F named QualifiedNameIsTheWrittenFormTooFewObjectsRaiseOutOfRange, with a comment marking where the out_of_range part begins.

The sibling suites (QueryText and QueryFile) are being merged the same way. Every assertion stays unchanged, so what the suite covers is the same. The only behavioural difference is that an early fatal failure would now hide the later checks. These are EXPECT macros, which do not stop the test, so that risk is small.